The NAT slave programmer's show dump and verification operations are only placeholders today: invoking any of them raises a type error. Operators need a real dump of every programmed key and VLAN, with its hardware ids, uid and shadow state. Tests need a way to check that the entry-id table, the shadow and the chip's qualifiers agree once programming has settled.

In the type registration, doShow, doVerify and the six per-qualifier checks are registered with a callback that never fits a call, so any invocation fails with a type error. I am declaring them as real members of the programmer so they can be bound through Kiv::operation like doProgramEntry and its neighbours. I am not keeping the generic loop of descriptors. doShow takes a socket to write to and a module id, which it ignores, and stays const. doVerify cross-checks the tables against the chip and asserts fatally on the first mismatch. Each doVerify* reads back one qualifier of an entry. When the qualifier is absent, the expected value must be 0. doVerify assumes a quiescent, fully programmed module, and the header comment should say so.

The randomized test should call doVerify only once everything is settled. That means every rule is pending, its programmed data equals its published data, and it is not a per-VLAN destination rule without VLANs, since that rule programs no key. This needs equality on DataFields. The show dump also gets its own trace level.